The month benchmark measures insertion, the check run, the absent stations and the statistics window. It stops before the month's workbooks, so the cost of the closing steps is never timed. Those steps are the bonus step, the section ranking, the section workbook and the general workbook with its PDF. A slow general workbook or a slow PDF render could grow unnoticed as the data doubles. The benchmark should build these workbooks on the inserted month and report their times. It should say how much of the general build is the PDF, and give the doubled/single ratio of the general workbook against the same 2.2 target used elsewhere.

Today each road ends after the check run, the absent stations' search and the dialog check. The `Misura` holds timings only up to there, and `stampa` and `principale` print nothing about workbooks. The section and general workbook builds need inputs the benchmark never produces. They need monthly ranking files with bonuses computed, a section ranking (the detail file under the sections folder), and a `VariabiliPrg` filled with paths, month and version. So the gap is really the missing stages between checking and exporting.

I do not want to drive the real checking UI for every station. I take each station as checked without error, which means zero errors, zero points removed, valid points equal to the recalculated ones, and the percentage taken from `bloccoPercentuale(0, classe_potenza)`. I then run the bonus as plain code. For each category date of the month I read the monthly ranking and the category's QSO sum file, and group the QSOs by owner call. I call `calcolaBonus` on each rewritten line with default `OpzioniBonus`, then sort and save with `ordinaSalvaClassificaBonus`. If a file is missing or the save fails, the run should stop through `fallisci` and never measure a half-built state. The QSO lookup uses the trimmed call, since ranking calls are padded.

The section ranking goes through `calcolaSezioni` with a `ScriptedDialogs`. It may ask whether to replace the month's sections already in the annual store, which happens on a later road of the repetitions, and I queue "no" so they stay. The list sink and the progress sinks are trivial in-memory classes. If the result is not `Completato`, I fail with the dialog texts so the cause is visible. I record the number of detail lines, so the report shows how much the section workbook had to lay out.

For the general workbook I want the PDF render separated from the rest. Timing it from outside would need a hook in the build itself. The progress callback already reports fixed steps, and I use them. Progress 30, taken at its last call, marks the combined sheets done, and 35 marks the PDF written. A progress sink that records elapsed nanoseconds at those two values gives the PDF time. This relies on those values staying meaningful in `creaClassificaGenerale`, so a test or a comment should pin that down. If the values ever change, the PDF figure silently becomes wrong or negative. Each workbook is timed with `cronometra`, and an unfinished build fails the run.

Elsewhere, `misuraMese` keeps the best of each new timing across repetitions with `meglio`, and the best of the detail count is simply the latest one. `stampa` gains a workbooks line. `principale` adds the doubled/single ratio for the general workbook. `strada` calls the new stage after the dialog-failure check, so any queued dialog answers are consumed by then. Other files extract the shared workbook helpers, such as `celleStazioniClassifica`, `messaggioDataContest` and the failure messages, so the benchmark and the builds link against the same code. The ScriptedDialogs record now keeps the icon.

A test should run one small month through `cartelleDelMese` and check three things. The bonus files should be saved and sorted. The section detail should be non-empty. Both workbooks should report `terminata`, with a non-negative PDF time.